The tree range-for test file carries its own randomized check that Enumerate(tree, order) yields the same nodes as a fresh TreeEnum for every order, on plain and splay trees. The same kind of comparison is now duplicated across several test files, each with its own random trees. I want one place to own that equivalence, checked against the shared tree rows rather than ad hoc ones. This file should keep only what is specific to range-for.

Right now TreeEnumerate.EveryOrderMatchesTheEnumerator builds its own random trees. It seeds an mt19937 with 14 and runs ten rounds for both splay and non-splay trees. Each tree gets up to 15 keys below 40 in slot 2. For each of the four TreeEnumEnum orders the test collects what NextItem yields and compares that with a range-for over Enumerate. That equivalence is general, so it fits better where every walk of the tree rows already happens. The plan is for the shared support (tree_test_support.h, per the new header comment) to compare Enumerate with a fresh TreeEnum on each walk. That covers far more shapes than fifteen random keys, including empty trees, single nodes and heavily splayed trees. It also keeps the list, tree and sample-node test files from each growing their own generators. The list tests make the same move.

I delete the test and drop the now-unused <random> include. I rewrite the file's top comment to say that this file covers continuing an enumerator and views, and that the plain equivalence lives with the tree rows. ContinuesAnEnumeratorAndWorksWithViews stays as it is. I still need to check that the shared support really runs all four orders on both tree kinds. I also need to check that a mismatch reports the order and the tree kind, because the old message carried both. If either is missing, coverage has quietly gone down.